Typed columns quietly turn blank text into NULL. When an integer, real or date/time column gets a text value that is empty or only whitespace, such as "", "  " or "\r\n", CoerceForColumn returns NULL and reports no error. A missing value then looks the same as a deliberate "no value", and bad input goes in without complaint. Blank text should be refused with the same type-mismatch error as any other non-number or non-date. An actual NULL should still pass through as NULL.

Today CoerceForColumn checks for blank text in the Text branch of the Integer, Real and DateTime cases. If Trim of the text is empty, it returns DbValue::Null() before any parsing happens. So "", " ", "\t" or "\r\n" never reach ParseInteger, ParseReal or ParseStoredDateTime, and never reach mismatch(). The current tests pin this down: they expect text("") and text("  ") to give null for DateTime, and text("") to give null for Integer.

I want to drop that early return in all three branches so blank text falls through to the parsers. It should then throw mismatch() like "tomorrow" or "12abc" do. I am assuming the parsers reject blank input rather than reading it as zero or as a date; the new tests will check that. Callers that relied on empty text meaning NULL now need to say NULL themselves. SeriesInsertStatement is one such caller: for an empty numeric field it currently builds SqlText(""), so it should emit the SQL literal NULL instead. Other callers that pass empty strings into typed columns probably need the same review.

In the tests, the old blank-text expectations become checks that DbValue::Null() still coerces to null for both DateTime and Integer. The DateTime loop of rejected inputs gains "", "  " and "\r\n". A new loop checks that "", " " and "\t" throw DbError for both Integer and Real. The existing cases stay as they are: padded " 42 " still parses, and "2.5" still rounds to 2.